register_error_translators does two unrelated jobs: it maps the core's TypeError/ValueError to Python's, and it also aligns the text rules with the running Python's Unicode version. Module init should still get both, but error translation should be usable alone, and the name should say what actually happens.

Right now register_error_translators first calls match_python_unicode_version, which pushes a major/minor pair into tarnwick::text::set_unicode_version. Only after that does it install the nanobind exception translator that rethrows and sets PyExc_ValueError (and the TypeError counterpart). Every NB_MODULE calls it first. So a caller who only wants the translator also changes global text state as a side effect. The name hides that.

I'll strip the Unicode call out of register_error_translators, leaving it pure. Then I'll add a thin prepare_module that calls match_python_unicode_version and then register_error_translators. The comment about calling it first in every NB_MODULE moves onto prepare_module. I'm not renaming in place, so the narrower function stays available on its own.

Each module init has to switch to prepare_module, or it quietly loses the Unicode alignment. That covers gridmaker, textfinder, gridfinder, layoutfinder, stepreader, pagereader, _textops and _reporter. I still need to grep for any other caller.

A test should check two things. After import, text operations follow the running Python's Unicode version. Core TypeError/ValueError still reach Python as the matching exceptions.